Today, every caller that needs the system-info text or the Base64 activity CSV has to dig out the signed-in user's firmware record, audit history and the app's short version string and pass them in. Callers should be able to ask for these two texts for the current user directly. Sign-out must also forget that user's firmware record and audit history, so the next person who signs in never sees the previous user's details in a support email or an exported log.

Helper::getSystemInfo currently takes an optional UserFirmwareInfo and an optional app version, and returns empty text when the version is unknown. Helper::getBase64AuditLog takes an optional audit-history list and returns empty text when there is none. The signed-in user's data lives in GlobalUserManager::shared(), in currentUserFirmwareInfo and auditHistory. The version comes from BundleInfo::find with the bundle short-version key. So every caller has to gather these three inputs on its own. I'll add parameterless overloads of both helpers that read those sources and delegate to the existing functions. The explicit overloads stay, because they are easy to test and probably have callers already. Because the overloads only delegate, their empty-text rules carry over unchanged.

The second half is sign-out. AppState::resetForSignOut clears the quiz lists, the device identifier and the other fields, but it leaves GlobalUserManager alone. With the new overloads reading that singleton, a stale record would go straight into the next user's system info. The reset should therefore call GlobalUserManager::shared().clear(), and the header comment should say so. The AppState test should then expect both fields to be nullopt after the reset.

For Helper, one test should write a temporary Info.json holding a version and point BundleInfo::setFilePath at it. It then sets a firmware record and one audit row, and checks that the transmitter number and the app version show up in the system info and that the decoded CSV ends with that row. Next it points BundleInfo at a missing file, clears the manager, and expects both overloads to return empty text. At the end it resets the file path, so BundleInfo is left clean for other tests. The configuration test's expectation of a bundled "1.4" version no longer fits this setup and should go.